The record-set source file does not follow the project's formatting style. Its include order puts the standard algorithm header in the middle of the Qt headers. Several short functions are written on one line, and one statement runs past the column limit. The file should match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file currently places `<algorithm>` between `<QFileInfo>` and `<QSqlDatabase>`, which breaks the alphabetical include grouping the formatter expects. It also writes `RecordSet::MoveFirst`, `RecordSet::MoveNext` and `Database::~Database` as one-line bodies, which the style no longer permits. In `RecordSet::Fields`, the declaration of `value` indexes `rows_` with two static casts on a single line that is too long. I am formatting this file along with related files, where one-line helpers such as `twips` and the test class layout are also being reformatted. The work here is purely mechanical.

My fix is to move the include to the end of the block and expand each short body onto its own lines. I break the long `value` declaration after the equals sign rather than splitting the subscript expressions, since that keeps the cast pair readable. The file also needs to keep its existing logic; there is nothing else to change in it. The existing record-set tests, such as `countingByWalkingToTheEnd` and `fieldsByNameAsText`, should still pass unchanged. No new test is needed beyond confirming that the code still builds and the formatter check reports no differences.